Today the document buffer can report its edits to only one listener. Setting a second listener silently replaces the first, so two parts of the editor cannot both follow changes to the text. Every interested party should hear about every edit, including loads and clears, right after it happens and in the order the parties signed up.

The buffer keeps one std::function, listener_, set through SetChangeListener. Both Replace and Reset check whether it is set and call it with a ChangeNotice. Whoever registers last wins, so a second consumer overwrites the first. That is the limit I need to lift. I'll keep a vector of listeners and rename the setter to AddChangeListener, so the name says it appends and no longer replaces. Because Replace and Reset both need to fan out, I'll put the loop in one private Notify helper rather than duplicate it. An empty vector simply calls nothing, so the old null check goes away. Each call site builds the same notice it builds now. Order of delivery is insertion order, and I'll say so in the header comment.

Every caller of SetChangeListener must move to the new name. I still need to look at whether any caller relied on replacing an earlier listener. A listener that edits the buffer while it is being notified would be re-entrant. I also need to check whether a listener could be added during notification, because that could invalidate the loop. A test should register two listeners and check that both receive the same notice, in order, for a typed edit and for a Reset.